Changing options from inside a round rewrites the whole player record, so the round's unwon points and earnings get saved early. Options chosen mid-round should write only the option settings. Points and earnings should reach the file only when the round is won.

StoreTutorialFlags already does the careful thing. When a player is loaded, it reads the player's file as it stands, falling back to PlayerRecord if the file can't be read. It copies just TutorialShown and ToolTipShown into that stored copy and writes it back, reporting once if the write fails. ReturnFromOptions does something else: it calls SaveProgress(false), which writes the whole PlayerRecord, so returning from options in a round puts the round's unsaved earnings in the file. The cure is the same read-patch-write for the option bytes.

I don't want a second copy of the read-modify-write, so I pull it into a SaveFields helper. It keeps the PlayerLoaded guard and takes a callback that patches the stored record. StoreTutorialFlags becomes a short call into it. The new SaveOptions records FullScreen from OmegaScreen1 and patches sound, music, full screen, tutorials and both volumes. Once the file stops receiving earnings early, round wins must keep them explicitly, so RoundWon needs a KeepEarnings call. A test should write a file with a known TotalScore, then change options mid-round, and check that the score is unchanged while the option byte is updated.